The BCAreas settings columns are listed separately in the save code, which hand-builds its INSERT, and in the loading code, which keeps its own column arrays. A setting added or renamed in one place can quietly go missing in the other. The area's row should come from one shared description of the settings, and that statement should be exposed so it can be tested directly.

Right now areaInsert in the save code writes out all the BCAreas column names in one long literal. It then concatenates the matching TOCRField members by hand: integers as numbers, Booleans through sqlBoolean, and Pattern through sqlPatternOrNull. DefinitionLoading has its own anonymous IntegerColumns and BooleanColumns arrays and reads Pattern separately. So there are three places that have to agree on names, order and types, and nothing checks that they do. I'm moving both sides onto the shared settings table. Loading walks AreaSettingTable. Saving walks AreaSettingsInColumnOrder and switches on SettingType. I'm not keeping per-type arrays, because the Text setting needs its own handling on both sides.

The new AreaInsertStatement takes the IDs, name and area text plus the definition, and goes in the header so tests can call it. The fixed leading columns stay AreaBCID, DocBCID, Name and BCArea. Empty pattern must still become NULL, Booleans 1/0. When loading, NULL integer or Boolean columns leave the default, and the pattern reads as text. A test should pin the exact statement against the old hand-written one, including the column order. A new test should check that the reader names and defaults match the table.